When an error's own text contains a closing bracket, the main program's error chain goes wrong. A typical case is a missing file in a folder such as "Отчёты [2021]". ReRaiseError should compose the description level by level, and ShowErrorMessage should pick out the innermost error for the short text. Both appear to mistake that "]" for the end of a chain level. The user then gets a message that is missing the error number or shows only part of the text. The wanted outcome: whatever brackets the text holds, the innermost level keeps its number, line and text, and the message shows that error in full.

The chain builds descriptions of the form "\r\n[module] number,  Line =n, text (procedure)". For an error raised in the top handler, the short text is "number, text" followed by the rest. The brackets that mark a level are ordinary characters, and the error's own text sits in the same string. So any place that looks for "]" to decide whether a description is already a chain piece, or where the innermost core starts, probably trips over a "]" inside the text. I still need to look at exactly how ReRaiseError decides whether to prepend the number and line. I also need to check how ShowErrorMessage cuts out the core. Both should tell a chain level only by its own "\r\n[" opening, never by a bare "]".

I am fixing the recognition rather than escaping or stripping brackets from user text. The text is a real file path the user must see unchanged. Any rewriting would make the message lie about the folder name.

The test pins down two cases using the text "Файл не найден: /data/Отчёты [2021]/NO_NDS.xml". In the first, RaiseError(53, text) is rethrown through ReRaiseError with line 100, module "mNVFiles" and procedure "IsFileExists". The description must equal "\r\n[mNVFiles]" plus " 53,  Line =100, " plus the text plus " (IsFileExists)". The shown message must start with "Ошибка: " and that whole innermost piece, then "\r\n". In the second, ShowErrorMessage gets an ErrorInfo with number 76 and the bare text. The message must start with "Ошибка: 76, " and the full text. I check both with startsWith and print the message on failure, because the tail format is already covered by the other tests. The ScriptedUi helper is moving under tests/support, so this file's include changes with it.